When the analyze command runs on an image, files that the sector scan finds only by their content (for example a JPEG header in unallocated space) should be listed under a "Lost files" branch, grouped by category, in both the tree and the --json output. They should not appear with --fs-only. Their type should show a proper name even when the file type has no title, so recovered data is easy to find and identify.

Today `ObjectTypeName` returns "Folder" for folders. Otherwise it returns the matched file type's `Title()` if that is non-empty, and failing that it falls back to an extension-based name or plain "File". Signature-based types probably often carry only a description, so a carved JPEG would get a generic name. I'll make it try `Description()` when the title is empty, before the extension fallback, and update the header comment to match. The rest of the lost-files listing may need wiring elsewhere, and I still need to check how the scan results reach the CLI tree and JSON writers.

The test has to use real data rather than a mock. I copy the fixture image so the shared one is left alone. Then I write a JFIF header with dd at 512-byte sector 20000 using conv=notrunc, which lands at byte 10240000. The assertions pin the exact tree lines: "Lost files/", then "Images/", then "image_10240000.JPG  ?  deleted", each nested two spaces deeper. In the JSON the entry must have path "/Lost files/Images/image_10240000.JPG", deleted, lost and found_by_content all true, start 10240000, and size null, because a carved file has no known length. It also checks that --fs-only never mentions "Lost files". The test assumes the fixture image is larger than that offset.